The "List of Components" editor has only Delete, Add, Edit and OK, so there is no way to back out of a visit. Whatever the visit wrote to the files (the works list, bills of newly added components) stays, even when the user leaves with Escape or the title bar's close. A Cancel should leave every file as it was when the editor opened, and the list should show what its file holds, without asking anything.

Today the editor builds its buttons from plain C strings and wires OK to accept. Escape and the close box reach the dialog's default handling, which undoes nothing, while edits made through Add, Edit and the description window have already written files in the files folder. Tracking each write one by one would be fragile. Instead I take a snapshot of the whole files folder when the visit starts, by overriding exec, and put it back in done whenever the result is not Accepted. That one path covers the new Cancel button, Escape and the title bar together. After restoring, I reread obras.csv into table_, run merge_works_headers, clear changed_ and selected_, and call show_table, so the grid matches the restored file. A failure is reported through messages_ rather than left to escape done. As in the materials editor, which I give the same Cancel, nothing is asked here.

The Cancel label goes through tr(), so the loop has to carry QStrings. Since button() finds a button by its text, I connect Cancel through buttons_.back() rather than by name. The snapshot is only taken in exec, so the dialog must be opened that way. That needs a look at the callers. A test should open both editors, make changes that write files, cancel, and check that the files are byte-for-byte what they were before the visit.